The Kit card and pill descriptions are named CardSpec and PillSpec. That word "spec" gives no hint that these structs describe the look of a card or pill: its date box, icon colours, lines, chevron, side pill and background. The descriptions are to be called faces instead, CardFace and PillFace, with the same fields and the same behaviour. Every screen that builds a card or a pill should use the new names the same way, so the vocabulary matches across the codebase and no screen renders differently.

Here VisitHistoryList builds a Kit::CardSpec inside the lambda it passes to model->setCard. It fills in dateBox, iconColor, iconBackground, lines, chevron and background, then returns the struct. HistoryDetailDialog makes symptom chips with Kit::PillSpec::ofTone. These are the only places in this file that use the old type names. The local variable is called spec, so once the type is CardFace I rename it to face to match. That keeps the local name in step with the other screens being converted, such as PatientsListScreen::card and queueCard in the live queue.

This is a pure rename. The field names stay the same, and so do the values assigned and the order in which lines are built. The medicineLines capture and the maxLines setting are untouched. I am not adding a typedef that keeps the old names alive. A compatibility alias would leave two names for the same concept, and every use is easy to update in the same pass. Dropping the old names also means the compiler will flag any use of PillSpec or CardSpec that I miss.

Other files have to change with this one. The Kit header needs the type renames and the Pill method used in PatientsListScreen::rebuild, where setSpec becomes setFace. layoutCard and besideWidth need their parameters renamed. Whether Pill::measure is declared against the renamed type still needs a check. No behaviour should shift, so a test only needs to show that the project builds and that the existing card layout tests still give the same geometry for a card with a date box and chevron.